The suspect-chapter analysis now judges each heading as the scan meets it, so the split run can report suspects too, not only the chapter listing. The fuzz target still drives the old row-and-input analysis, so it no longer exercises the real path. It should feed headings the same way the engine does. It should also catch any case where a heading's stored judgement disagrees with what the standalone readers say about that line.

The harness splits the fuzz text into lines and builds a rows vector sized to the lines. It pushes a SuspectInput per line with a made-up body size of (i * 37) % 200, then calls FlagSuspects(rows, inputs, keywords). NamesVolume and ReadsLikeSentence are called only so they run, and their results are thrown away. The analysis has changed to match the engine. The sentence test, the volume reading and the repeated-title comparison are now decided per heading as it arrives, and FlagSuspects takes just the collected chapters and does the passes along them: contents runs, repeated titles, numbering, sizes. So the harness has to build a SuspectChapters the same way. For each line I judge the heading against the previous line's text, or an empty string for the first line, so the first can never count as a repeat. Then I add the same synthetic body size and append it.

Because the judgement is now cached per heading, it could drift from the readers it wraps. That gives a useful invariant. headingNumber() must equal ReadChapterNumber(line).value_or(-1), where I take -1 to probably be the no-number value. volume() must equal NamesVolume, and sentence() must equal ReadsLikeSentence. Any mismatch is reported as broken. The existing check stays: the count of chapters with nonzero flags() must equal what FlagSuspects returns.